The leaving-month question misses an entry that is still in its field. If a time is typed into the monthly attendance screen and the selection is then run again with 実行 on the selection screen, without pressing Enter first, the question should still know of the typed time and ask. Cancel should keep both the entry and the typed selection.

Today closeEvent commits a pending field only when QApplication::focusWidget() sits inside this screen. It then moves focus to the screen itself, so the field's leave-commit runs before confirmLeavingMonth. That covers the close box. When 実行 on the selection screen closes us, though, application focus is in that other window. isAncestorOf fails, and the time typed into our field is never committed. The question then thinks nothing changed. I would rather ask the screen for its own focusWidget(), the child that last had focus in this window, whichever window is active. If that child exists and is not the screen itself, I first give it focus again and then move focus to the screen. The idea is to make the move away count as a real leave. I will need to confirm that this does fire the commit while the window is inactive. A screen whose focus child is itself needs no commit, so I skip it. With that, the QApplication include is no longer needed.

The test needs a case where the time is typed but Enter is never pressed before the selection is run again, and the question is answered with Cancel. It should show that the question did come up: the typed "1000" is still in the field, the staff code stays "0001", and the selection screen stays enabled with "200503" as typed. This extends the existing "rerun" case, which presses Enter first.